The per-pass GPU breakdown in the benchmark cannot be trusted on renderers that queue their work, which includes tiled and software ones. A timer query for one pass can end up holding another pass's work. On Mesa's llvmpipe the queries time only the queueing, not the rasterisation, so the numbers say almost nothing about what a pass costs. I want a per-pass figure that reflects the pass's own cost on those renderers, shown next to the timer-query figure. Measuring must not distort the reported frame times or the per-frame CPU breakdown.

Today the profiler keeps a ring of `LATENCY` frames, four of them. Each frame holds a growing pool of queries, one per pass use. `begin_frame` moves to the next slot and reads back the results of the frame from `LATENCY` frames ago with `GL_QUERY_RESULT`, summing them per pass. It records those sums only if the frame used a query and was begun after the last `clear`. CPU parts of the previous frame are pushed at the same point. Every frame is measured, and nothing ever waits for the GPU on purpose.

That is fine on an immediate-mode desktop GPU, but it fails elsewhere. When the driver defers and batches work, the interval a `GL_TIME_ELAPSED` query brackets need not match when that pass's work actually runs. Costs leak from one pass into another. llvmpipe is worse: its query time is only the queueing, so the real rasterisation cost never shows up in any query. The fix is to isolate each pass. I drain the pipeline with `glFinish` before the clock starts and again before it stops, so the query holds that pass alone. I also take a wall-clock measurement of the same drained interval, and that second number is the one that means something on a software rasteriser.

Draining costs a lot, so I will not do it every frame. Every `sample_every`-th frame becomes a sample frame, with a default of 4, and `begin`/`end` become no-ops on the other frames. A `sampling()` accessor lets callers know which kind of frame this is. Once each pass is finished before its query ends, the result is available at once. The deferred ring, the per-frame query pools, the `counted` flags and `collect` all lose their purpose. I can simply read the result synchronously into the current frame's totals and keep a single query object, which the destructor deletes. Keeping the ring and adding finishes would be more state for no gain.

Frame bookkeeping moves into a `close_frame` called from `begin_frame`. On a sample frame I push the GPU and drained totals. On any other frame I push the CPU parts, because a sample frame's CPU time is inflated by the waits. `clear` drops all three sample sets and resets `m_started`, so the half-finished frame is not pushed. It does not reset the frame counter, so the sampling phase simply continues. `sample_every` of 0 is clamped to 1. A second `begin` while a pass is open is ignored, matching the no-nesting rule. A pass that does not run on a sample frame now records 0 for that frame, since totals are pushed for every pass. The header needs the new members, including a `steady_clock` time point, plus the new constructor parameter, `drained_samples` and `sampling`.

The benchmark driver also has to change. Its `frame_done` must skip sample frames for frame times, resetting its wall and CPU baselines so the next frame is measured cleanly. The breakdown text should print the drained median with the query median in parentheses. Other callers of `begin`/`end` probably work unchanged, but they still need a look.

A test should pin down the following. The very first frame samples, and then every `sample_every`-th frame after it. GPU and drained sample counts equal the number of closed sample frames. CPU samples come only from the other frames. A pass measured twice in a sample frame adds up. `clear` discards the open frame. `sample_every` of 0 behaves like 1.